Fatal error boxes now name the file, and often its line, in their detail, using the full project path. When the project sits in a deep folder, the 150-character limit on the box can cut off the end of the detail. That loses the file name, the line and the error number, which are exactly what the user needs to find the fault. Long folders should give way instead, so the end of the detail always survives.

ComposeFatalText joins the message text, a "\n\r", the detail and, when the number is not zero, the number, and keeps the result within 150 characters. The existing test covers that limit. Now that refusals about files put the full path in the detail (the count, transit and interval-rate readers all do), a deep project folder easily pushes the total past 150. If the fit is made by cutting the tail, which is probably what happens today, the part that goes is the file name, its line, the reason and the number. Shortening the message text instead would hide what went wrong. The folder is the part the user can best spare. So the cut should fall in the middle of the folder: keep its beginning, mark the gap with "...", and keep everything from the last separator onward. That separator can be either "/" or "\", since Param.txt may hold Windows paths.

The test should pin several things. The box stays at or under 150 characters. The message text and "\n\r" stay intact: "Problem reading network file." plus the separator is 31 characters. The detail's first three characters follow unchanged, and "..." appears somewhere. The box ends with the separator, file name, line text and reason, followed by the number when one is given. The cases need a number of 28, a number of 0 where nothing is appended, a reason containing a comma and spaces after the file name, and a path with backslashes. A folder of 160 repeated characters forces the cut in every case.